Searching every distance in a lines command on a very large picture can need far more memory than the machine has. Today nothing checks this. The run simply starts voting and then fails partway or drags the machine down, and the user gets no useful explanation. Such a picture should be refused before any voting starts. The refusal should be an out-of-memory error that says how much the run would need at its peak, how much of that is the vote counts, and how much memory the machine has. The designed distance range uses little memory and should keep working as it does now.

Right now `LinesCommandInPlace` takes a reach from `ReachFor`, initialises a `THoughCounter` over `kAngleSteps` rows of that reach's bins, and votes. With `TDistances::All` the reach covers the whole picture, so the counts grow with the picture's size. The voting needs its own memory on top of that: the dark-pixel list, a copy of the counts when a cell could pass 65535, and each thread's scratch. A caller that keeps the votes also holds a copy when lines are drawn. None of this is compared with physical memory first. Waiting for an allocation failure is poor: it comes after work is wasted, and an overcommitting system probably kills the process instead of throwing at all.

I want a conservative peak estimate, `LinesPeakBytes`, that I can also reuse when planning a whole chain of commands. It adds four pictures of three bytes a pixel, the uint16 counts, `HoughVoteMemory` for the voting, and a few megabytes for thread stacks. On top of that it adds the larger of two things: the kept copy of the counts (only when something is kept and `count > 0`) or the votes picture with its file bytes (`2 * 3 * cells`). I take the larger rather than the sum because the votes picture is made once the counter is gone. I do the arithmetic in doubles, since products of picture sizes stay below 2^53, clamp negative sizes to zero, and saturate to `UINT64_MAX` at 2^64 so nothing wraps. `CheckLinesMemory` returns at once for `TDistances::Designed`. Otherwise it throws `EOutOfMemory` when the need exceeds the memory. The need may equal the memory and still pass. The message spells out the need, the counts' share, and the bin count. The message writes the angle count as a literal "1024 x", so I need to check that this matches `kAngleSteps`.

Inside `LinesCommandInPlace` I call the check with `PhysicalMemory()`. I pass `TVotesKept::Counts` when `votes` is given and `Nothing` otherwise. Elsewhere, the command chain needs the same check before the first command runs. Edge maps grow the picture by 2 in each direction, so the chain's size has to be tracked as it goes. Only the last lines command keeps a votes picture. Batch workers should reserve the chain's peak from a shared budget so that parallel inputs don't overcommit together.

Tests should pin down several things. Designed distances never throw, however large the picture. A huge picture with every distance throws `EOutOfMemory` with the described text. A memory exactly equal to the need passes. The estimate never decreases from `Nothing` to `Counts` when `count > 0`. Extreme sizes saturate instead of overflowing.